When scanning for devices, the window sends a broadcast device-info request, waits briefly, and then asks for network config. The wait relies on a transceiver helper that pauses while draining and queueing replies. The wait should become a plain pause before the second request, and scanning should still not lose bursts of replies.

Right now scan() clears deviceModel, broadcasts getDeviceInfo to the broadcast MAC, and then calls transceiver->pauseAndQueueReplies(100). The point is that devices answer the first request at once and the socket has to keep draining during the pause, so a big burst of replies is not dropped by the kernel. After that it broadcasts getNetworkConfig and starts checkTimer. The transceiver probably reads its socket on a reader thread of its own now. If so, the main window does not need to drain anything. A 100 ms QThread::msleep in the GUI thread does the same job, because replies that arrive during the pause are read on the transceiver's reader thread and handed on once the event loop runs again. That lets the transceiver drop the special pause-and-queue method.

I add the QThread include and rewrite the comment to match. I still need to confirm that the reader thread really exists and that its signals reach the GUI thread as queued connections. Otherwise replies could be handled during the sleep or dropped. A test should broadcast to many devices and check that every device-info reply and every network-config reply lands in deviceModel.